A cat that wanders the hotel can't be clicked while it walks, because every walking intruder is skipped when the player presses. A cat that is grabbed on press but released away from it stays held for good, since nothing lets it go. Wanted: a wandering cat can be picked even on the move. A cat still with its owner, already caught, or stored in the chest must not be picked. A grab that leads to no action must free the cat again.

Today `PickAt` skips any intruder for which `IsWalking()` is true, so a cat roaming between nodes never answers a press. For cats it then checks only `IsFree()`, which doesn't separate the cases that matter. A cat waiting with its owner is not released, and a cat in the chest is stored. Neither should be picked, but a wandering cat should. I'll let a walking intruder through when it reports `IsClickableWhileWalking()`. For cats I'll require `IsReleased()` and reject `IsStored()`. Picking holds the cat, so afterwards it reads as not released.

The matching hole is in `MouseUp`. The press holds the cat, and the up queues `QueueActionAtCharacter` only when the pointer is still on it and it has a target node. Otherwise the cat stays held, and since it is no longer released, no later press picks it. It stays stuck. I'll note `mActions->size()` before the queue call (zero when `mActions` is null). If the size hasn't grown afterwards, I call `cat->Release()`. Comparing counts probably beats relying on a return value from the queue helper, and it also covers the case where no node exists. Only cats are affected. Other intruders keep their present path.

Separately, `THotelGrannyIntruder::Create` loses its trailing bool, so the call in `BuildStage` changes with it. Any other callers still need a look. Tests should pin down four things. A freshly created cat is not pickable. A released cat is picked and is held afterwards. A cat that is held again is not picked. An up away from a picked cat leaves it released.